When the main window restores its saved size from the settings file, it takes FormWidth and FormHeight as they are. If the screens are now smaller, for example after moving from a large monitor to a laptop, the window can open bigger than anything visible and is hard to use. The restored size should never be larger than the available screens can show.

Right now MainWindow::AddOwnSettings registers FormWidth and FormHeight with setters that call resize(v, height()) and resize(width(), v) directly. The stored value goes straight to the widget. The same pattern probably shows up wherever saved geometry is applied, and the big aircraft table is one such place. So I want one shared helper in platform/ui that clamps a QSize to the room the screens offer, and I will call it from every place that restores geometry. I do not want to write separate clamping in each window.

For the main window, the helper also takes minimumSize(). That way clamping never pushes the size below what the layout needs: the minimum should win over the screen limit. Each setter changes one dimension, so I build a QSize from the new value and the current other dimension, and bound the whole thing. Position (FormLeft/FormTop) I leave as is. A test should check three things: oversized stored values shrink to fit the screens, values that already fit are kept, and the minimum size is respected.